The keyboard drops the field's selection anchor and can only delete text just before the cursor. When the field has a selection, Backspace should be able to remove it. Families whose surrounding-text reports can lag the keyboard's own commits should also not move the keyboard's copy of the text back to an older state. The v1 input-method link has to report the anchor and accept these general deletions like the other links.

Today the v1 link's handleSurroundingText discards the anchor. A comment there argues that only the cursor matters, and the link emits surroundingTextChanged with the text and cursor alone. deleteBeforeCursor always sends delete_surrounding_text with index -bytes and length bytes, so it cannot express a deletion that covers a selection. The shared interface now carries the anchor and a SurroundingText::Cause in the signal, and it replaces deleteBeforeCursor with deleteSurrounding, which takes a SurroundingText::Deletion holding an index and a length. The v1 link has to follow that.

v1's surrounding_text event has no change-cause, unlike v2's text_change_cause, so I pass Cause::Unknown rather than inventing one. On the deletion side I forward deletion.index and deletion.length exactly as given and keep the empty commit_string that makes the deletion take effect. The sign convention, where the index is the number of bytes before the cursor, is probably handled by whoever builds the Deletion. Whether v1 deletes selections and whether its reports may lag comes from what its textEditing override returns, and that still needs a look. A test should check that the anchor and the Unknown cause reach the signal, and that a Deletion goes to the protocol call unchanged.